The YAML reader's fast path, which adds entries straight from libfyaml's events, currently accepts documents that carry anchors as long as no alias follows. When an alias does come later, all the work done up to that point is thrown away and the full reader starts over. An anchor exists to be referred to, so it is a strong hint that an alias is coming. The fast path should hand such documents to the full reader right away, including when the anchor is never used, and the entries produced must not change.

Today the event walk gives up on an alias, a repeated key, a second document, a syntax error, a refused construct or a limit, but it ignores anchors. A text like "a: &x 1\nb: *x\n" is walked event by event and entries are added until the alias shows up. Then the walk throws GiveUp, removes every entry it added, and the full reader parses the text from the start. The test that checks the fast path gives the full reader's entries even lists "a: &x 1\nb: {c: &y [2]}\n" as a text the fast path keeps. That shows anchors are deliberately let through at the moment.

I want to check the anchor once at the top of the read loop in EventWalk: if event.anchor is not empty, throw GiveUp before the switch on event.kind. Placing it there covers scalars, sequences and mappings with no per-case code. I could instead give up only when an alias actually arrives, as the code already does, but that is exactly the late bailout with more work thrown away. The cost is that an unused anchor also goes to the full reader. That case is rare, and the full reader still produces the correct entries.

The header comment needs updating to say the fast path takes documents without anchors, aliases or repeated keys, and that an anchor, which announces an alias, is a reason to give up. In the tests, the anchored-but-unaliased text moves from the "gives the full reader's entries" list to the "leave the rest" list, and the alias case is labelled as an anchor with its alias. Those tests should confirm that the fast path returns false, leaves the document with no entries, and that the full reader's result matches.